Today the only way to produce a patched image is to hand the generator the raw inputs, which recomputes the synthesizer data and the Morse identification in one go. The window works step by step instead: the user computes the frequency data, then the Morse code, then sets the switches, and it keeps its own copies of these results. The window and the CLI should both patch images through one shared route. Each should be able to hand over figures it has already computed, so the image is always built by the same rules and the report figures agree with what the window showed.

Right now GenerateImage takes ImageInputs and does everything itself. It calls ComputeSynthesizer with the reference frequency, correction factor and output frequency. It derives AchievedFrequency and ErrorHz, builds the Morse bit string from SharedMorseTable and the ident text, and packs it into IdentBytes. Then it assembles PatchValues from P1, P2, the divider code, the two switches and the ident bytes, finds the template layout, patches the records, works out the transmission mode, and collects checksum warnings. The computation and the patch are fused, so a caller that already holds a SynthesizerData and a MorseBitString has no way to reach the patch step without recomputing from text.

The window's state is moving toward holding a SynthesizerData and the Morse units and bytes directly, as the generator tests around it suggest. So I want to split the function at the natural seam. I'll add an ImageValues struct carrying exactly what the patch needs: the requested output frequency, the synthesizer data, the Morse bit string, the packed ident bytes, and the two switches. ComputeImageValues fills it from ImageInputs. A second GenerateImage overload takes ImageValues and does the rest. The old overload becomes a one-liner that composes the two, so the CLI keeps its call and behaviour. I prefer this to having the window build PatchValues itself, because then the achieved-frequency, error, transmission and warning logic would be duplicated outside the generator.

The output frequency has to travel in ImageValues, not only in the synthesizer data. ErrorHz is measured against the requested frequency, and the values overload no longer sees the inputs. The switches have to travel too, because TransmissionOf uses ExternalKeying and !IdentEnabled, and the checksum-warning condition is !ExternalKeying || IdentEnabled. Both now read from values. I'll rename the local PatchValues to patch so it doesn't clash with the parameter name. Error cases change shape a little. ComputeImageValues is where InputError arises for unusable inputs. The values overload can still throw InputError from SynthesizerParameter when P1 or P2 falls outside 0 to 1048575, because a caller may hand over data computed elsewhere. FileError still comes from a missing template word. The header comments should say this.

Beyond the header declarations, the window code that currently patches on its own probably needs to switch to the values overload. Its state type needs a look to see how it assembles ImageValues from its step-by-step results. I should check that the CLI still compiles against the inputs overload unchanged.

A test should pin down that both routes give the same records, achieved frequency, error, transmission and warnings for the same inputs. Another should check that values with an out-of-range P1 or P2 make the values overload throw InputError. A third should show that the switches passed in ImageValues, not anything recomputed, decide the transmission mode and whether warnings are collected.